When redirects are followed automatically, a request that carries a username and password keeps sending its Authorization header to whatever server a Location points to, even on a different host. Credentials given for one server should only reach that server. A redirect that stays on the same scheme, host and port should keep authenticating as it does now. Redirects that go elsewhere should continue without the Authorization header.

PerformRequest loops once per redirect: it bumps RedirectCount, calls PrepareTarget to resolve CurrentAddress, opens the exchange and reads the response. SendRequestHead then writes out Request's header lines, which probably already hold the Authorization value built from Username and Password. Nothing compares the current target with the address the caller first asked for, so the header goes along on every hop. Dropping credentials from the request for good when a redirect happens would be wrong: a relative redirect on the same server still needs them. So I record the origin (lowercased scheme and host, plus PortText) once per call, right after the first PrepareTarget. I clear it when the call starts and keep it in a member, call_origin_, added to the class. In SendRequestHead I blank Authorization only when CurrentAddress has a different origin. I apply this only when the request being sent is Request itself, so other heads sent through the same routine are left alone.

Edge cases: a change of scheme or port counts as leaving, even on the same host. A port written out explicitly may compare unequal to an implied one, depending on how PortText is filled; that needs a look. I still need to confirm that SetValueOf with an empty value removes the line rather than sending an empty header. A test should follow a same-server relative redirect and then a cross-host one. It should check that the first two heads carry the Basic value and the third has no Authorization line at all.